The "too large" notice says a file is too big for Hakuzo but not where the limit lies. When no other editor is set up to take such files, it also leaves the user with no way forward. Separately, saving over a file that another program has changed since it was opened or last saved here overwrites their change without warning. The notice should state the limit and point to where an editor can be named, and such a save should ask first, with No as the default.

This file holds the expected message texts and box types that the tests compare against. The too-large head has to match the new wording that both the notice composer and its separate test copy will use, which includes "(55,999 バイトまで)". The hint about 「オプション」>「他エディタ」 belongs only in the branch where no relay editor is configured. So I keep it as its own string that the tests append after the name and size, rather than folding it into kTooLarge. The offer-relay path still ends in its question. Keeping the pieces apart is what lets each test build the exact text for its own case.

For the changed-on-disk check, the app compares the file's size and write time against a stamp taken at open and after each save. I need kChangedOnDisk here, worded exactly as in the app. A test should write other bytes to a saved file, answer No, and then pin the message and the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 type. It should also confirm that the file still holds the other program's bytes. The existing too-large cases in the open, relay and hostile-file tests all need kNoEditorHint appended.